The command-line booklet export and the GUI booklet export each build their own chart-drawing callback, title and subtitle. The copies have already drifted apart. Only the command-line version counts stars that get no chart, so it can warn that their chart areas stay blank. Both copy the "Observing booklet - …" and "Search: … - N stars" wording. The two front ends should share one definition of how a booklet's charts are drawn and what it is called by default, so that they produce the same booklet and a fix applies to both.

In the command's run function today, the chart code lives in local state. A unique_ptr to a TDataSheetChart is built from dataFolder and the epoch converted with astro::DecimalYearToJD. A TRgbImage picture, a missing counter and a vector flag sit beside it. A lambda assigned to drawChart captures all of these by reference: it renders either a vector chart or a picture for each star and bumps missing when the sheet ends up with neither. The GUI's writeBooklet holds nearly the same lambda but has no counter. The title and subtitle strings, with their "all stars" fallback, are written out in both places.

I'll move the callback into a TBookletCharts class next to TDataSheetChart. It owns the chart, the scheme path, the vector flag, the picture buffer and the missing count, and its operator() does what the lambda did. The picture has to live in the object, because the sheet keeps a pointer to it. That pointer only stays valid until the next star, which is what the lambda relied on too. Both callers hold the object in a std::optional, since it exists only when charts are wanted, and assign std::ref(*charts) to the TBookletChart. That way the std::function does not copy it and the missing count stays readable afterwards. The epoch-to-JD conversion moves into the constructor, so the astro/CalendarDate.h include leaves both callers, and <memory> is no longer needed in the command. BookletTitle and BookletSubtitle go next to BookletStars, and listName moves there from the GUI file.

In the command, the final summary now asks charts->Vector() instead of the local flag. The "with charts"/"without charts" choice keys on whether charts is engaged. The missing warning reads charts->Missing(), or zero when no charts were made. The "--title" override still wins over the default title. One behaviour shifts in the GUI: it now counts missing stars too, but nothing reads that count there yet. Whether the GUI should report it still needs a look.

Tests should pin down the exact strings. BookletTitle("") should give "Observing booklet - all stars". BookletSubtitle should say "1 star" for a count of one and "stars" otherwise, including zero. For TBookletCharts, a test should check that a star missing from the chart list leaves the sheet empty and raises Missing() by one, and that Vector() reports the constructor flag.